Importing a large bookmark HTML file gives no sign of progress and cannot be stopped; the dialog just hangs until the whole file is read. The import should report how far it has got and let the user stop it, keeping the links taken so far. The summary should then say that the import was stopped and how many links were left out for having neither a title nor an address. Some texts also come out wrong. A link whose huge icon comes before its address loses the address. Long folder paths are decoded twice. Characters decoded next to a stray invalid byte get garbled.

Today the bookmark reader reads the file forward in blocks through Fill and never tells anyone how far along it is. The dialog calls ImportBookmarkFile and blocks until it returns. A file of many megabytes looks frozen, and there is no way to back out. I want Fill to report bytes done against the file's size through the target's progress callback after every block. A stop should look like the end of the file, so the pass loop ends on its own and whatever was already taken stays in the list. That means the reader needs the target and the ReadCounts. ReadCounts therefore has to exist before the reader is built, not after the first read as it does now.

I measure the size once in Open by seeking to the end. I pass max(total, done) as the total so a file whose size is unknown, or one that grew, never reports more than 100%. Stopping is sticky in ReadCounts::GoOn: once the callback says no, it is never asked again. Rewind must refuse after a stop, otherwise the second pass would read the whole file again. It also has to reset the done count so the second pass reports from the start. The JSON reader for browser stores needs the same hook in its stream buffer, so both sources stop the same way. ImportSummaryText prefixes "Import stopped." when stopped is set. It also gains the line about links with neither a title nor an address; where the empty count is raised for HTML links still needs a look.

The lost address comes from reading a tag with ReadUntil('>') under a single kMaxTagBytes bound. Exports often put an ICON data URI before HREF. The bound is hit inside the icon, and HREF is never read. Raising the bound only moves the problem. Instead I read the tag myself. I track quotes, bound each quoted value at kMaxImportedField, and bound the whole tag at four times kMaxTagBytes. A huge icon is then trimmed while the HREF after it survives, and the cut flag still records the trimming. A '>' still ends the tag even inside quotes, as before, because exports escape it.

The category had a double-decoding bug. The folder names are already decoded Text, but when the joined path was longer than kMaxImportedField it went through Text again, so "&amp;amp;" became "&". I replace JoinFolderNames at the call site with a join that stops appending once it passes the bound and then only bounds the result. Nothing is decoded a second time, and the category is moved in as it is. Stopping early also avoids building a huge string from deep, long folder names.

In Text, references are decoded before DisplayUtf8 runs. If the raw bytes also contain an invalid byte, DisplayUtf8 probably reinterprets the whole string in a fallback encoding, and that mangles the UTF-8 the decoder just produced. Making the bytes UTF-8 first and decoding afterwards avoids this.

Tests should pin down several cases. An anchor with a multi-megabyte ICON before HREF must import with its address and set the cut flag. A folder named "&amp;amp;" inside a path over the bound must come out as "&amp;". A raw invalid byte next to "&eacute;" must still give é. A progress callback that returns false after the first block must leave the earlier links imported, start the summary with "Import stopped.", and not run the second pass. Each tag's name test and attribute lookups must behave as before for ordinary tags.